Any client that can reach the control socket may send any keyword, and the OpenVPN path is one global value, so one user can set the program another user's command line starts. Only root and the control group should change anything; other clients get status and are refused the rest. Each user's path should be its own. The fuzz target must check both.

The fuzz target feeds one arbitrary frame to `control::dispatchFrame` and checks that the recorded operations stay consistent. Its path callback reads the launcher's single path through a const reference to `*launcher.openVpnPath()`. Once paths are kept per user, `openVpnPath` takes the client's uid and returns an optional string by value. A reference bound into that temporary would dangle, so I copy the string and pass `client.uid`. `Operations` also gains a `refuse` callback that takes the client and the keyword. The recorder has to fill it, and I record it as "refuse" like the other calls. I drop the check that the outcome is never `StopDaemon`: launching no longer stops the daemon, and that value is probably gone from `Outcome` altogether.

The new property is the access rule, and it should hold for any input, not only for the keywords the unit test lists. After the usual checks, I clear the calls and dispatch the same frame again as `Client{7, 1000, false}`. The outcome must be `NextFrame`, because even "clientshutdown:" from such a client must not end it. At most one operation may run, and it may only be "status" or "refuse". That catches a change keyword slipping past the check, and a refusal that also runs the operation it refused.